The editor is gaining edits to the script's events, and each edit needs a starting point: the script file exactly as it was read when the show notes were built. Today only the split, cleaned display lines are kept, with carriage returns dropped and tabs turned into spaces, so the original text is lost. The show notes should hold the file's exact contents, and the display lines should come from that same read.

Right now readShowNotes builds the timeline from a DemoScript, and then readLines opens the path a second time with an ifstream. It cuts the file into lines, strips a trailing '\r' and replaces tabs with spaces. That is fine for display, but an edit can't rebuild the real bytes from it. Opening the file again later, when the edit happens, isn't good either: by then the file may have changed on disk, and the edit would start from text that doesn't match the timeline on screen. So I will read the file once, through readScriptFile from ScriptSave, and keep the result as a shared_ptr<const std::string> in a new scriptBytes member. A shared const pointer keeps copies of ShowNotes cheap and stops anyone changing the text. readLines becomes linesOf, which splits those bytes through an istringstream, so the panel's lines and the stored bytes come from the same read.

If the file can't be read, value_or("") gives empty bytes and no lines. The panel then shows its "cannot be read" text. scriptBytes is never null in the notes readShowNotes returns, so code that dereferences them doesn't need a null check. The ShowNotes header needs <memory> for the new member. A test should check that scriptBytes equals the file's exact contents, CRLF and tabs included, and that scriptLines are unchanged from before: line ends stripped, tabs turned into spaces.